When a layered case has viscoelastic materials, a modulus of 0 gets through the moduli grid's check for every layer. That includes layers the viscoelastic table does not name, which Save then refuses. Once the viscoelastic layers are named, the grid should reject a zero modulus on any other layer, the same way Save does, so the error is caught at entry.

Right now the handover check for grid 106 in Layered reads gLayeredGeneral(h.set, gen::MATL) and returns no complaint whenever it is 3 or 4. In a viscoelastic case, then, any layer's E can be 0 in the moduli grid. The exemption is only there because the viscoelastic table, which may be filled in later, decides which layers may have a zero modulus. Once that table names them, the blanket exemption is too wide. I'll narrow it so it holds only while the viscoelastic layers are still unnamed, through a helper ViscoelasticLayersUnnamed(h.set), and otherwise fall back to the normal "E of period N" item check. Whether that item check actually skips the named viscoelastic layers, and words its message to match Save's "for a layer that is not viscoelastic", needs a look. So does the helper, which still has to be written.

The test is a new refusal case on the LAY6 fixture. It opens mnuModuli, presses cmdPeriod1, and enters 0 into layer 2 of period 1, replacing 7500. The grid should refuse with Save's wording, and the stored gLayeredE(1, 1, 2) should stay 7500.